A request sent with chunked transfer encoding is not held to the same body rules as one that declares its length. Chunk sizes should be plain hexadecimal digits. A sign, a "0x" prefix, leading space, an empty size line, or a chunk whose data runs past its declared size should get a 400. A size beyond the body limit, including sizes that overflow 64 bits, should get a 413 before the data is read. Nothing bad should be stored.

Today `readBody` returns early when `hasBody` finds no body. Otherwise it hands everything to the library's `reader` callback and counts bytes against `limits_.maxBodyBytes`. That works for a declared length. With `Transfer-Encoding`, though, the library does the chunk-size parsing itself. So I can't choose which size lines count as malformed, and I can't refuse an oversized chunk before the library starts pulling it in. The existing test for declared lengths already checks that odd length forms get a 400 and huge ones a 413. Chunked bodies should follow the same rules.

I plan to parse chunked bodies in a separate reader, `ChunkedBody`. It takes the body limit and `maxBodyPhaseBytes()` and reads straight from the `BoundedSocketStream` that `serveConnection` sets up. Handlers don't get that stream as a parameter, so I'll keep it in a thread_local `servedStream`. It is set around `process_request` and cleared afterwards. This works because each connection is served on one thread. The reader returns complete, tooLarge or malformed, which map to returning true, a 413 with `tooLargeMessage()`, and a 400 "The request body could not be read".

Edge cases for the parser: reject "-5", "+5", "0x5", " 5" and an empty size line. Reject a chunk whose data is longer than its size before the CRLF. Treat sizes of 17 or more hex digits that overflow as too large rather than wrapping them. A size like 30000 hex should also be refused before its data arrives. The test should send each of these raw and check the status. It should also confirm that `storedReportCount()` stays zero.